There is no way to ask the measurement library whether it already holds a given file, identified by its SHA-256. Files the program saves, such as recordings, real-time lists and logged data sets, should go into the library automatically unless the user turns that off. To do this without making duplicates, the code needs to look a file up by its hash and get back its measurement id, or a clear "not in the library" answer.

The library can already list measurements, get one by id, read a file's bytes and save them out. It has no public lookup by content hash. Inside it, idOfHash does that lookup against a transaction. I want a small public findFile(sha256) that opens the library if needed and runs idOfHash in a read transaction. It returns the id, or nullopt with m_error set. When the problem is NotFound, I replace the message with a user-facing bilingual one, "the file is not in the library". Other errors from the transaction or the query I pass through unchanged. I commit the read transaction before returning, so a failed commit also counts as failure.

Callers pass 64 lower-case hex digits as sha256Of() produces them. The header comment should say so, since matching is presumably exact. A test should cover three cases. A hash of a file already stored returns its id. An unknown hash gives NotFound with the new message. A library that cannot be opened reports the error from ensureOpen. The settings helpers for the auto-add switch come with this and default to on. The save paths that use them still need a look.